Two test suites each keep their own private copy of the same bounded polling helper. The helper waits up to a time limit for a condition that another thread makes true. The copies can drift apart, and new tests would need a third copy. The helper should live once in the shared test utilities, and every suite should use it from there.

The shared test header in the vzt namespace already holds test helpers such as read_file and a directory-changing RAII class. One suite defines its own template that polls cond() every millisecond until a steady_clock deadline. That deadline defaults to 5000 ms, and the template returns false once the deadline passes. A second suite repeats the same body word for word, without the comment. I am moving a single copy into the shared header, inside vzt. There it needs <chrono> and <thread>, which the header does not include yet. I am not putting it in a suite-specific header, because both callers already pull in the shared utilities or can easily do so.

Both suites need to include testutil.h and drop their local definitions. Call sites use the bare name eventually, so one suite imports it with a using-declaration. The other probably needs the same, or lookup must otherwise find vzt::eventually. I still need to check that. Behaviour must stay identical, so the existing tests that use it are the check.